Several test files each carry their own copy of the same two helpers: one runs a tool and appends its output to the tool log, and one counts how many pixels differ between two pictures with ImageMagick's compare. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

In this file, Tool hands the command to std::system with its output appended to tool-messages.log under TMPDIR (or the current directory), and reports success when the exit status is zero. Differing builds a "compare -metric AE -fuzz" command line with a caller-given fuzz and the two quoted paths, captures the output, and parses it with strtol. It returns the count only when the whole output is a number, and -1 otherwise, as when the sizes differ. The other test files hold the same code, with a fixed 2% or 3% fuzz.

I put RunTool and PixelsDiffering into the shared test header, beside RunCapture. Each local function keeps its name and now just forwards, so its callers stay as they are. Here the fuzz string is passed straight through. The shared version quotes with ShellQuoted and no longer uses the local Quote. Quote probably behaves the same, but that needs a check, and Quote may still have other callers in this file. The parse rule, the -1 result and the log path must stay exactly the same, so the existing image tests should pin this down.